The main window still acts as the engine's host, receiving output text and status strings through a host interface. The engine should no longer push into the window this way. The window keeps its own output and status display and its beep, and drops the host role.

TfrmMain today inherits from QMainWindow and from IEngineHost. It overrides AppendOutput, which decodes UTF-8, turns CRLF into LF and inserts the text at the end of Memo1's document. It overrides SetStatus, which converts to a QString and forwards to RunStatus. It also overrides Beep. The engine probably no longer reaches the window through that interface. If so, these overrides, the inheritance and the include of engine/core/Host.h are dead coupling, and the UI class depends on an engine header for no reason. I drop the base class and both adapters. I keep RunStatus, which takes a QString and still repaints each status immediately.

Beep stays, but as a plain member rather than an override, because it goes through the dialogs that the tests script. I still need to check every caller of AppendOutput and SetStatus, including tests and the engine run path. Anything that still writes raw engine output into Memo1 has to get its CRLF handling some other way. Tests should cover OutputText, StatusText and Beep as they work after this change.